When a unit leaves the battle field, the game person object is deleted, but battle works, scene shows and dialogue scripts can still be playing on it. Such a unit leaves by removal, by the battle clearing all persons, or by the manager shutting down. Those works keep raw pointers, so a unit that dies or is removed mid-animation or mid-dialogue can leave dangling references and crash or misbehave later. Every path by which a unit is removed should first make anything still playing on it let go of it. Nothing should touch a person after it is deleted.

Today the person manager removes a unit in three places. DelPersonUsePersonID erases the map entry, posts WM_BATTLE_PERSON_DELETED, then deletes the data person and the rendering object. DelAllPerson deletes the data person and the rendering object for every entry, then clears the map. Fini calls ClearAll and clears the map. None of these tells the battle scene controller's sprites or the dialogue controller that the pointer is about to go away. A queued XC_PersonBattle or a dialogue walk can still hold the person and touch it on its next update.

I want one static helper in the manager, ReleasePerson, that every exit path calls before deletion. The header comment records that every unit leaves through it. The helper asks g_pBattleSceneController and g_pDialogueController to forget the person, and each checks its global for null, because during shutdown or outside battle either may be absent. The scene controller walks its three sprites (control scene, multiplex and simplex battle works) and has each forget the render object. The dialogue controller forwards to its script manager. Putting the call in the manager keeps the knowledge of "who is leaving" in one place, instead of teaching every deleter to find the works.

The ordering matters. In DelPersonUsePersonID I call ReleasePerson after the erase but before the deleted notice and the actual deletes, so no work sees a half-destroyed person. In Fini the forget runs over the map before ClearAll. The works themselves must tolerate losing the person. XC_PersonBattle now returns early in BeginWork and UpdateWork when m_pActivePersonObj is null, and a flag records whether it began. ForgetRenderObj on the sprites and script manager still needs a look to confirm it nulls or drops entries properly. A test should queue a work, send WM_BATTLE_PERSON_DELETED for the unit, and check that the work finishes without touching it.